The same hex-digit-to-value conversion is written out twice: once as a lambda inside the SHA-256 digest parser and once as a free function used for percent-decoding references. Both copies should share one definition, so a fix or change applies everywhere and the copies cannot drift apart.

ParseHexDigest uses a local lambda, value, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The resolver file has an identical function, HexValue, used by PercentDecoded. Neither copy belongs to its file's real job. I'm moving the mapping into a shared platform header as platform::HexDigitValue and calling it from both places. A second lambda or a file-local helper would just keep the duplication. I'm keeping the exact contract, including -1 for non-hex characters, so the callers' checks ("high < 0 || low < 0" and ">= 0") work unchanged.

The behaviour should be the same. Mixed case is still accepted, and ParseHexDigest still rejects any text whose length is not 64. I still need to check that the new header is available to both build targets. A small unit test of HexDigitValue should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and characters just outside them ('/', ':', 'g', 'G', '@'), all of which should give -1. The existing digest-parsing and percent-decoding tests should pass as they are.